The PDF export panel names its choices as "pages" ("Показану сторінку…", "Обидві сторінки…"), while the print side and the save-to-PDF hint speak of a graduate's title and back as spreads. A user sees two names for the same thing. The three radio buttons should talk of spreads (розворот/розвороти) so the wording matches across the app.

In TPdfExportPanel::Prepare the three radio buttons get their text from fixed strings. The shown spread is named as "зворот" or "титул" in brackets. rbShownOfSelected and rbShownOfGroup say "Показану сторінку", and rbBothOfGroup says "Обидві сторінки". The save-to-PDF hint is moving to "Розвороти вибраного випускника…", so the panel would be the odd one out. I am only rewording. It becomes "Показаний розворот" for the first two and "Обидва розвороти" for the third. The grammar changes with it: the masculine accusative "розворот" is the same form as its nominative, and "обидва" takes the masculine plural.

The placeholders and .arg order stay as they are: spread and selected, then spread, whom and groupCount. The accessible names are copied from text() right afterwards, so they follow the new wording with no other edit. The enabled-state logic is untouched. A test that checks the buttons' texts or accessible names after Prepare would pin the new words and guard the %1/%2/%3 substitution. Any existing test that matches the old "сторінку" text probably needs updating too, and that still needs a look.